The equaliser's per-band analysers, which only feed level meters, currently run at the same double precision as the peaking filters that shape the audio. Each step therefore does a full double-precision biquad per lane just for metering. That doubles the vector width and register load of this inner loop for results that never reach the audio path. I want the analyser side made cheaper while the peaking sections and the processed audio stay exactly as they are. The meter readings should still agree with today's within a small tolerance.

Today `step` runs two biquads per lane, both in `Vd`. The first is the peaking section on x1, x2, y1 and y2, whose output `y` is scaled by `gain` and rounded to float as `of`. The second is the analyser: it widens `of` back to double, runs a full five-coefficient direct-form section using ab0, ab1, ab2, aa1 and aa2 with state ax1, ax2, ay1 and ay2, and adds |ay| into `sum`. So a `Vectors` holds nine double vectors. Its input is already a float, and its only product is a magnitude total for a meter. The double precision buys nothing audible, yet it costs lane width and registers in the hottest loop.

I plan to move the analyser state into `Vf`, which holds the same `EQ_LANE_WIDTH` lanes in half the bytes. That lets `of` feed it directly, with no trip through `toDouble`. I also want to drop the numerator multiplies. The analyser is probably a band-pass with b1 = 0 and b2 = −b0, so dividing through by b0 leaves a numerator of x − x2. The new recurrence is aw = (of − ax2) − aa2·aw2 − aa1·aw1. It needs only the two feedback coefficients, which `EqLanes` now holds as float `aa1` and `aa2`, and `sum` becomes the total of the normalised output. I keep the same grouping and order as before: the feed-forward part first, then the aa2 term, then aa1. I considered keeping all five coefficients in float, but that adds three loads and multiplies per step to reproduce a constant factor that can be applied once per block.

The masked path needs care. `active` comes from double comparisons, so it is a `Vm` with 64-bit lanes and cannot select between `Vf` values. I can add a `Vmf` of `int` lanes and convert with `__builtin_convertvector`. The all-ones and zero lanes narrow to −1 and 0, which stays a valid mask. The peaking state keeps using `active`, and the float state uses the narrowed mask. Without the mask, the rotation is the same shuffle as before, with `of` in place of `ax` and `aw` in place of `ay`.

I want to check some edge cases. Poles near the unit circle, as in narrow or low-frequency bands, are where single-precision feedback drifts most, so the error bound should be checked on the lowest and narrowest band. Summing in float over a whole block loses some low bits compared with double, but that should be acceptable for a meter. Pad lanes have zero coefficients, and `of` there comes out as gain times y, which should be zero, so their total stays zero. The load and save in `runLanes` switch to `loadF` and `storeF` so that state carries between blocks in float.

Other code has to move with this. Whatever fills `EqLanes` must stop writing ab0 to ab2, must write the float feedback terms, and should probably check that the band-pass really has that symmetric numerator. Whatever reads `sum` must now multiply by the dropped b0 factor to get the same meter scale as before. That scaling still needs a look, and so does anything else that reads ax1 to ay2 by name.

A test should confirm that the processed left and right audio is bit-identical to the current output, since the peaking path does not change. It should check that the meter totals per band match a double-precision reference within a stated relative tolerance, covering both extreme bands and split blocks so that state carry-over is exercised. It should also cover short blocks, where the skew leaves lanes idle, and confirm that masked lanes leave their analyser state and total unchanged.